On a computer with no printer installed, Print Preview does not behave properly. Its Print button should not write a PDF file somewhere without asking. That skips Export, which is the only intended way to get a PDF. Instead, the preview should still show the document's pages. Pressing Print in the preview should tell the user, over the preview, that there is no printer, and the preview should stay open. Plain Print should give the same no-printer message. Without this, users on printerless machines get files they never asked for and no clear explanation.

The Printer interface promises that PrintWithPreview opens the print dialog with a preview and prints where the user says. It does not say what happens when no printer exists. Qt's printer probably falls back to PDF output in that case. So a preview built on it would likely let its Print action write a PDF outside ExportPdf, which should be the only PDF route. I want QtPrinter to keep the preview working when there is no printer. That means the pages still render, and the preview's Print is intercepted to show the no-printer message over the preview through the platform's message service, with a Stop icon. The outcome should come back as not done, with an empty problem, because the user has already been told. Reporting a problem as well would make callers show it a second time. Plain Print should report the same message text as its problem.

I am keeping this inside the preview rather than refusing to open it. Looking at the pages is still useful without a printer, and the interface comment should say so. The message text should be one shared constant, so the preview and Print cannot drift apart and the test can compare against it. The implementation in QtPrinter needs a look to find where the preview's print request is handled.

The test only makes sense where availablePrinters is empty, so it skips otherwise. It uses RecordingPlatform to capture messages. A zero-delay timer runs once the modal preview is up. It reads the page count from the QPrintPreviewWidget, which should be 1 for a short QTextDocument. It then triggers the action whose text matches the translated "Print", checks the dialog is still visible, and rejects it. After that, it checks that exactly one message was shown, with the right text and the Stop icon. It also checks the outcome and plain Print's problem text.